The video branch code has many statements that run past the project's line-length limit: long SetText and SetNumber calls, one-line if statements carrying a whole call, and the AddReport and AddChart path lists. They are hard to read in side-by-side review and they keep the code formatter flagging the file. Please rewrap this file to fit the limit, along with the other module sources that have the same problem. Nothing visible should change: attribute names, values, units, report paths, tips and log text must stay exactly as they are.

FillVideoBranch fills the Graphics Platform, Screens, Graphics Adapters and Drawing Tests children. StoreVideoResult writes the drawing benchmark figures, and GenerateVideoTips checks each real screen's DPI, refresh rate and colour depth. Many of their statements sit on one line. Some are SetText calls with a long literal plus an attribute ID, such as the "Drawing Surface" description or the "Text Test" note. Others put a condition and its call on one line, such as the Logical DPI and Physical DPI checks or the HiDPI tip. The AddReport and AddChart calls pack several tree paths into one braced list. These lines overrun the column limit the rest of the project keeps to.

Nothing here is broken at run time. The problem is only layout: this code was written without the formatter being applied to the limit. I will let the formatter's wrapping decide the layout rather than hand-wrapping or reworking code. Shortening names, splitting the long SetText descriptions into variables, or introducing helpers would change more than needed and make the history noisier. Continuation arguments will align under the opening parenthesis, a one-line if whose call does not fit will move its body to the next line, and the path lists will break between elements.

Most of the risk is in the edge cases, so I check each kind of change. An if body moved to its own line stays a single statement without braces. That holds for the DPI, session type, Drawing Test Result, Text Test and HiDPI tip cases, so control flow does not change. The connected-outputs concatenation breaks at a plus operator, and the expression is the same. No literal in this file is split. Every report and chart path, such as "Screens~Screen 1~Refresh Rate", stays a whole string in the same order within its list, which matters because those paths are probably looked up by exact text.

The other module sources get the same treatment: the disk branch filler, the CPU attribute description table, and the drawing test runner. In the runner, the long Format string for the result log line is split into two adjacent literals. I need the break to keep the space between "progress" and "steps", since adjacent literals join without adding one. The CPU table entries move their description string onto a continuation line, and each description's text must stay the same. The conditional log message in RunDrawingTests keeps both branches of the ternary as they are.

I will leave out any change of logic. For example, I will not add braces where the formatter does not, or touch the hex lambda beyond where it already fits. That keeps the change a layout-only one that a reviewer can check by ignoring whitespace. A formatter configuration or CI check that enforces the limit probably already exists or goes in separately. That still needs a look, and it is not something to invent here.

For testing there is no new behaviour to pin down. The build must succeed, and any existing tests for the video, disk and CPU modules should pass unchanged. A useful check is that a filled tree is identical before and after: the same attribute names, values, units and IDs, the same report and chart path lists, the same tips, and the same log strings, especially the rejoined drawing-result message. Running the formatter over the touched files should then report no further changes.